Spooling a long report is slow, and the spool file grows large. Every line goes to the file on its own, the record tags are long, and reading makes a copy of each line. I want reports to spool and read back much faster and to produce smaller files. Page offsets must still point exactly at each page's start, and a text that holds a line break must still never pass for another record.

Right now `WriteSpool` opens the writer if it is not already open and hands each line straight to the `QFile`. Each line is its own small write to the file. The tags such as "@@PageStart" or "@@TextCentered" make up most of the file's bytes. `SpoolReader::ReadLine` fills a fresh `QByteArray` for every line. I plan to gather written lines in a pending buffer and hand them to the file in large pieces, and at the latest when the writer closes. Each step of that gets its own helper: opening the writer, appending one first-line-only line, and flushing. The consequence is that `WriteSpool`'s false can only reflect what happened when a flush was attempted, so its comment has to say lines go to the file in pieces. `StoreNextPageOffset` reads the file's length, so pending bytes must reach the file first. I close the writer there and keep a member with the file length as of the last open. `ResetSpool` must discard pending lines before it closes the writer, or stale lines would land in the new file.

On the read side, `ReadLine` yields a `QByteArrayView` that stays valid only until the next read. `KindOfTag` takes a view for the same reason. I shorten the tags, which need only keep their leading '@'. Tests should use `TagText` rather than literals. In `PageModel`, I cache the position texts, since the same positions repeat on every page. The tests should pin down several things. Offsets must match the file bytes, and each page must begin with the page-start tag. The file must end with the end tag once the report finishes. Forged line breaks must still be cut at the first break.